Printing a discovery package for an instrument over a long period is very slow, because its Records section can run to thousands of rows. Each row is a full table row, and the HTML-to-PDF conversion takes about a second per thousand ten-cell rows, and several times that under Chromium. Short packages are fine as they are. Long record sets should still print every record in readable, aligned columns with the headings visible often enough to read a page on its own, but in a form the converter can lay out quickly.

Today `Build` assembles one HTML document and renders the Records section through `HtmlTable(Columns(records, shown))`. Every record becomes a `<tr>` of `<td>` cells, styled with borders, padding and `overflow-wrap:anywhere`. The converter has to lay these out cell by cell, so the cost grows with rows times columns. A long period means thousands of rows, and the conversion time grows with them. The audit table goes through the same function but is not the one in question here, so I leave it alone.

Text is much cheaper to lay out than table cells. So above a threshold I print the records as a single `<pre>` block. I pad each column to the widest value in that column, headings included, and leave two spaces between columns. The last column is not padded so lines carry no padding after the last cell. A table with no borders but monospaced alignment keeps every value and stays readable. Splitting the table into several smaller tables would cut only part of the cost, since the cells are still there. Dropping columns would lose data. I put the cutoff at 1000 rows (`kListingFrom`), so ordinary packages look exactly as they do now. To help readers across pages, I repeat the bold headings every 50 lines (`kListingBlock`) with a blank line before each repeat except the first.

There are some edge cases. A cell containing a newline or tab would break the alignment, so I map every control character below 0x20 to a space before padding. Escaping with `Html` runs after padding, so widths are counted on raw characters and entities like `&amp;` do not skew the columns. Rows shorter than the headings get empty cells from `cells.value(c)`. Cells past the heading count never widen a column and are not printed. Widths come from the actual data, so a very long value makes its column wide and lines may run off the page. A small font helps, but it is a trade-off. I reserve the output string to avoid repeated reallocation over thousands of lines.

The stylesheet needs a `pre.listing` rule. It sets a smaller font (7pt), a fixed line height and `white-space:pre`, so the lines never wrap and columns stay aligned. The empty case keeps its "No records in this period." text, which comes before the row-count check. I compute `Columns(records, shown)` once into `printed` and pick the renderer from its row count. I should probably check whether other packages or callers reuse `HtmlTable` for large data too.

A test should confirm that 999 rows still produce a `<table>` and 1000 rows produce a `<pre class="listing">`. It should check that headings appear at rows 0, 50 and 100, that columns line up for differing cell widths, and that an embedded newline or tab becomes a space. It should check that `<` and `&` are escaped after padding, and that short rows are handled without a crash.